When a transaction's write to the serial port fails while RTS keying is on, RTS can stay raised, which leaves a modem's transmitter keyed after the error. A failed write should still report the link write failure, but RTS must always end up dropped.

With `settings.rtsKeying` set, a transaction raises RTS before it writes and drops it after the hold deadline. `RtsDropsAtTheHoldDeadline` covers the normal path. The failure path probably returns `LinkWriteFailed` early, before the code that drops RTS, so RTS stays high. On a radio modem that leaves the carrier keyed and blocks the channel. I want every exit after the raise to drop RTS, including the error exits. A scope-style release is better than adding a drop call at each early return, because any new return would skip it again. The one open question is whether the failure path should wait for the hold deadline. For a write that never went out, dropping at once seems right.

The test sets `rtsKeying = 1` and calls `port.FailWrites(true)`. It expects `LinkWriteFailed`, checks `rtsRaises() >= 1` so we know keying actually happened, and checks that `rts()` is false afterwards.